The access specifiers in the prompter header sit flush at column zero, while the project's formatting convention indents them by two spaces inside class bodies. The header should match that convention so formatting checks stay quiet and diffs elsewhere are not cluttered by style noise.

In this header, Prompter and RecordingPrompter put their public and private labels at column zero, and the members below them are indented four spaces. The style the rest of the codebase probably follows, likely enforced by a formatter with a negative access-modifier offset, puts these labels two spaces in. So this file is the odd one out. Running the formatter over it, or touching it later, would produce unrelated whitespace churn.

The fix is purely cosmetic. I am re-indenting the three labels: public in Prompter, and public and private in RecordingPrompter. Member declarations, comments, the Entry struct and the echo_ and answers_ fields keep their current text and indentation, so nothing about behaviour or the interface moves. I could reformat the whole file with the tool instead, but that risks touching lines unrelated to this issue. No test is needed beyond the build still compiling and the format check passing. Other headers may need the same treatment, which is worth a look.